When a print, PDF or export goes to a new name, the name is made on disk as an empty file the moment it is chosen. Other programs, such as file browsers or sync tools, see a zero-byte file until the write finishes. The name should stay empty until the whole file arrives. If another program puts a file there in the meantime, it must be kept, and the write should go to the next free name. Two prints from this program into one folder must still take different names.

Today claimFileName opens the path with O_CREAT | O_EXCL and closes it again. That leaves an empty file under the name. This guarantees the name against any other program, but the empty file is visible the whole time the print runs. FileWriter is told `claimed` and has to give that empty file back if the write does not end. The header comments for claimFileName, claimFreeFileName and PrintFile all describe the name as "made", and that is the behaviour I am changing.

I want nothing on disk until the commit. The claim becomes three steps. First, an lstat that finds nothing, so a file, folder or link under the name counts as taken. Second, a check that the folder accepts a new file, because the temporary file is made beside the name. Third, an in-process hold, holdFileName, so a second print here takes the next number. The O_EXCL guarantee against other programs moves to commit time: FileWriter places the finished file only where nothing is there, using a no-replace rename or a hard link, or, on a file system with neither, a look and then a rename, as near as it allows. If something appeared meanwhile, it goes to the next free name and reports diverted(). I prefer this to keeping the empty placeholder and writing over it, because that is the very visibility I am removing.

The comments here need rewriting to match. They should say the name is held within the program until the FileWriter ends, and that it is false when something is there or the name is held. claimFreeFileName now guards against another print, not another program. The test for a given-up write should claim through claimFileName. It should then find no file under the claimed name, with one fewer file in the folder. Finally it should check the name can be claimed again afterwards, which shows the hold was released.